Today the terminal only learns which new attendance records the caller "has" when the lock is released, and it counts every record handed out, whether or not the caller actually stored it. A crash or storage error after the release loses records for good. I want the caller to confirm explicitly, part of a batch at a time, which records are safely stored, and to know each record's position on the terminal. Locking and releasing should never change what counts as new. Record downloads should also use less traffic, and the amount sent over the link should be measurable.

Right now `EnableDevice` carries a third integer. On a release (flag not zero) while a new-records list is prepared, it sends `logs_.taken`; otherwise it sends -1. `nextRow` increments `taken` for every row it hands out. So the terminal moves its new-record mark at release time by the number of rows the application read. `prepareList` accepts exactly one reply integer, the total, and each fetch chunk arrives as a flat vector of ints, `width` per row.

The cause of the loss is that "handed out" and "safely stored" are treated as the same thing, and that the lock release is the moment of truth. The application may release first and write to its database afterwards, or the write may fail. The mark has already moved by then, and the records never come back as new. The application also has no idea where on the terminal a given record sits, so it cannot say precisely what it has stored.

I'll separate the two. The record lists will report a start position along with the total: `prepareList` will expect two non-negative ints for records and still one for users. `RowList` gets `start`, and `taken` becomes `handed`, the rows handed out after `start`. A new call will send the machine, `start` and `start + count`. That way the terminal can check it is committing the batch it prepared. On success the call advances `start` and reduces `handed`. I'll reject a count below zero or above `handed` with `ERR_INVALID_PARAM`, and reject a call with no new-records batch with `ERR_NON_CARRYOUT`. I'll compute the end in 64 bits before narrowing it. The call passes `mayReconnect` false, because a fresh connection would not know the batch. `EnableDevice` goes back to two ints. Keeping the count in the release message and merely adding a commit would leave two ways to move the mark, and locking should not move it.

Record chunks get smaller too. A `FetchLogs` reply will be one int, the row count, plus one blob that `decodeLogRows` expands into `list.rows`. The reply is sound only if the count is non-negative, no more than the rows still expected, and the blob decodes to exactly that many rows. Other fetch ops keep the int layout. If a reply is unsound, the link is reset and `rows` and `next` are cleared, so no half-decoded data is handed out. I'll set `next` to 0 before the empty-chunk check, since the decode already wrote into `rows`. For measuring, a `frameBytes` helper adds header, payload and trailer sizes. The request is counted once `transact` returns, even on failure, and the reply only on success.

One related gap: when `call` finds the link closed, it drops `link_` but leaves `locked_` set. `enrollDataAhead` trusts that flag, so I'll clear it there as well. Elsewhere, the device model must require two ints for `EnableDevice` and three for the commit. The op needs a name, the terminal side must encode compact rows and report the start position, and the header declares the new accessors. Two reformatting touches in `GetEnrollData` and `enrollDataAhead` are cosmetic.

Tests should cover these cases. Reading part of a batch, committing some of it, releasing and reading again returns exactly the uncommitted records. Releasing without a commit leaves everything new. A count beyond `handed`, or a negative count, is refused. A commit after the link breaks fails without reconnecting. The record at `newRecordsStart() + k` matches the k-th record handed out, and still does after a partial commit. Compact rows survive an encode/decode round trip, including times outside the plain range and negative fields. A truncated or oversized blob gives `ERR_READ_FAIL` and resets the link. The byte counter grows by the expected frame sizes.